Drawing output with Qt only gets an offscreen application while a single run's report is written. Every command that draws, including the batch report, should have one offscreen setup for the whole run and work without a display. Commands that draw nothing should not start Qt.

Today DrawWithoutDisplay forces the offscreen platform, installs HandleQtMessage, builds a QGuiApplication on the stack and runs a callback. WriteReportOfRun wraps ReportFileContent in it. The batch path hands BatchReportContent to its drawer, and that probably runs with no application at all. Wrapping each drawing call the same way would scatter application lifetimes. So I make an RAII owner that Run holds in a std::optional. Run fills it only when something will be drawn: a report in batch mode, or an output path otherwise. WriteReportOfRun then calls ReportFileContent directly, and BatchReportContent's comment states that it needs this object.

QGuiApplication keeps referring to argc and argv, so they must outlive it. I keep them in one struct beside the application and allocate it through unique_ptr so their addresses stay fixed. Because that struct is incomplete in the header, the destructor is defaulted out of line. While I am here, fatal Qt messages are trimmed before newlines are replaced. Tests should check that a batch report draws with no display, and that runs drawing nothing never create the application.